The viewer only decodes baseline JPEG-compressed DICOM. Files in lossless or 12-bit JPEG, JPEG-LS, JPEG 2000, HTJ2K or deflated transfer syntaxes can't be viewed. Users need an opt-in setting in the Adjustments menu to show them, remembered across restarts and explained in the help text.

Today the main window's menu building ends after the adjustment items are wired to their handlers. The help text covers frame stepping, Reset Contrast and Auto Adjust, but says nothing about extra compressions. The decoder is fixed at startup: Program creates a single TurboJpegDecoder and hands it to the viewer. So the other transfer syntaxes have no way in, and there is no user control over this.

The decoders will live in the App as a bundle that is rebuilt when the setting changes, and startup will read the saved setting. Here I only need to add the toggle to the Adjustments menu and describe it in the help. I'll build the item through a shared helper from the decoding switch header rather than writing the action inline, so the toggle and persistence logic sit in one place next to the code that swaps decoders. The bundle must outlive any frame source still reading with the old decoders. A test should pin down that the menu item's checked state matches the saved setting, and that toggling it re-creates the decoders.